The start screen and the mode-selection screen each show the maker's web-address and mail-address link labels. Each screen builds them separately, so the link styling is written out in both: the blue foreground, the Song 9 font, the underline and the link pointer. Each screen also keeps its own copy of the blue colour. A change to how these links look has to be made twice, and the two screens can drift apart. The styling should live in one place, and each screen should keep its own position and background for the labels.

Today the header exposes webAddressCaption and mailAddressCaption. openingScreenDesign builds "Label2" and "Label3" from them, and modeSelectionDesign builds "Label1" and "Label3" from them. Each label is a full chain of text, at, back, fore(LinkBlue), font(faces::Song, 9), underline and link. Both functions declare their own LinkBlue = 0xC00000. The only real differences between the screens are the control name, the geometry and the background: LinkBack on the opening screen and Orange on the mode selection.

I'll have the header declare webAddressLabel(name) and mailAddressLabel(name) instead. They return a ControlDesign that already carries the caption and the shared link styling. A private makerLink helper in an anonymous namespace does the work, and LinkBlue moves into it. The caption builders become file-local because nothing else needs them. I'm keeping name, placement and background out of the helpers. Control names differ between screens, and the header comment says each screen places the labels and gives their background. Callers then chain at() and back() onto the returned design. This relies on those setters working on a returned value, which the existing label() chains already seem to do.

The two screens should come out unchanged. Names, coordinates, backgrounds, text and styling all stay the same. Only the order of setter calls changes, which shouldn't matter if each setter just sets a field. A test should check that both screens still produce those four labels with the same caption, colours, font, underline, link flag and rectangle. Any other caller of the removed caption functions still needs a look.